Every day of a run repeats the same complaint about a bad configuration, such as an unrecognised station or a missing forecast file, and the output fills with copies of one problem. Operators also have no way to check a configuration without writing charts, and no way to be warned when the sounder has stopped sending data. Each problem should be said once, with the days it affects. A `plotmuf --check` should read everything and write nothing. A `--stale-after` option should report, and end with status 3, when the newest sounding is too old or there is none.

Today problems go straight to `report` wherever they are met. `riconosci_stazione` reports "measurements: no station recognised in …" each time it runs, so the same message appears once per day. `read_forecast` does the same with its open failure and its "has no line 2" message. Form_Load lists the measurement folder from `first_of_six_days(data_corrente)` and keeps no record of what the folder lines name or what was found there. I want these facts collected as findings through the run output: topic, level, text and an optional day. Each fact is kept once, each note and failure among them is shown under --verbose by `say_findings`, and the same collection can feed a `check` that prints them and returns 1 when any is a failure.

Form1 needs a `find` that forwards to the output, plus `say_findings`. It needs `inspect_folder_lines` for lines 2, 4 and 6, taking a flag for whether writability should be tested, since a normal load shouldn't probe that. It also needs `recognised_station`, so a check can name the station afterwards. For staleness I add `stale_after` to Settings, and `newest_sounding` to pick the newest file by the time in its name. The listing has to reach further back when that option is set, because otherwise the newest sounding may fall outside the window. I'd rather make the window depend on the setting, through `days_listed_back` (seven days instead of five), than always list more.

Edge cases: a listing with no soundings counts as stale, not as fine. The time must come from the file name, not from file dates. An unreadable folder still has to fail all six days. Tests should pin down that a repeated problem is reported once with its days, that a stale or missing sounding gives status 3 and a text in the "2024-03-03 23:45 UT" form, and that --check writes nothing and returns 1 only on a failure.